The test sources are not laid out consistently. Some files put a class's opening brace on the same line, others on the next. Trailing comments are padded by varying amounts of space, and long conditions wrap in different places. We want every test file, including this small scripted-pupil program, to follow one automatic formatting style, so reviews show only real changes and nobody argues about spacing.

This program starts the highlighting module through DemarreModule and sets the appearance delay to zero. It checks that "Dupont Jean" reaches either window title, clicks the words "a" and "b" in f->Mots, presses Btn_Verifier and then Btn_Suite. Its layout is hand-made. The trailing comment on DefinitDelaiApparition has extra spaces before it. The long title check runs past the column limit the other files seem to use. The short click loop body is split over two lines even though it fits on one. Nothing is wrong with the behaviour; the problem is only that the layout drifts from file to file.

I want to apply the shared formatter across the tree rather than hand-edit this file. Hand edits would drift again. The sibling test files get the same pass, with braces on their own line for classes and namespaces and aligned trailing comments, so the style has to be uniform. Every change here must keep behaviour the same: the && still joins both title checks, the single-statement if stays inside the for loop, and the return codes 2 through 5 are unchanged. The check is that the program still builds and still returns the same exit code as before.